Reading a dBASE table has two problems today. First, field names and cell text are passed through as raw bytes, but the files are written in the Windows-1252 code page. A stock code like "JALAPEÑO" comes through as invalid UTF-8 instead of the proper character. Second, a damaged table whose header claims more records than the file actually contains is read anyway. Every missing record comes back blank, and a bad count can mean billions of empty rows. Text should arrive as proper UTF-8, and such a damaged table should be refused with a clear message before any record is read.

At present `readDbf` opens the table through shapelib's `DBFOpen`. It copies each field name into `table.fields` unchanged, and `trimmed` turns each record's text into a `std::string` as it stands. Nothing converts the bytes, so a one-byte Ñ from a Windows-1252 file reaches validation and later output as invalid UTF-8. The file says nothing about its code page, but every file this system reads uses the same one. I'll convert in `trimmed` by calling `cp1252ToUtf8`, so every record value is handled in one place. Field names need the same conversion. They are short, but they come from the same writer.

For the record count, the library trusts whatever the header says and keeps only 31 bits of it. So `DBFGetRecordCount` cannot show me a header whose count has the top bit set, and checking `DBFGetRecordCount` against the file size is not reliable. I'll read the first 12 bytes of the file myself. The record count is the 32-bit little-endian value at bytes 4–7, the header length is at bytes 8–9, and the record length is at bytes 10–11. I do the arithmetic in `std::uintmax_t`. A 32-bit count times a 16-bit length fits in 64 bits, so the product cannot overflow.

The table is accepted only if header length plus records times record length is no larger than the file size. If the record length is zero, if the header cannot be read, or if the file size cannot be found, the table is refused. A count lower than what the file holds is still allowed, because that only leaves trailing data unread. The check runs after `DBFOpen` succeeds, so a file that is not a dBASE table keeps its current message. A damaged table gets its own `WrongSpreadsheetVersion` error saying that the header names more records than the file holds.

The tests should cover a Ñ written as the single byte 0xD1. It should read back as U+00D1 and carry through into the validation message. They should also patch the count bytes of a two-record table: counts of 2 and 1 are read, while 3, 0x7fffffff, 0x80000000 and 0xffffffff are refused. The 0x80000000 and 0xffffffff cases show that the top bit the library drops is still caught.